When the session ends or the program gets SIGTERM, a box that the saving would raise still pops up, even though nobody is there to answer it. One example is failing to delete an emptied default playlist. Such a box can stall the shutdown or be lost. At a session end, whatever a box would say should go to standard error and the console log instead, and no box should be shown.

Today endSession runs the same Form_QueryUnload(AppWindows) as a desktop session end. Anything along that path that calls a message box still asks the user. After File > New empties the list, saving tries to delete the default playlist. If the Playlists folder is read-only, the "Deleting File Error" box appears during shutdown. Only the save failure in window_SaveDefaultPlaylist already writes to the log and stderr, and it does that through two separate calls. I want a general switch in the UI services layer, setUnattended, that endSession turns on first thing. Under it each box reports its title and text as one line and returns the answer that goes no further, dialogs come back cancelled, and modal windows do not run. This is better than patching every call site. The reporter is a new tellLogAndStandardError, which writes to the log only if FrmConsole is loaded. window_SaveDefaultPlaylist switches to it too. clearQuit resets the switch so repeated starts in one test process ask again.

A command still waiting in its own loop must not go on after the state is saved. So once the event loop is running, endSession ends the process directly, after dropping the single-instance lock. During start-up, run still returns the quit code as before. The test pins the message: stderr receives exactly "veltra: " plus the delete-error line, the console log contains it, and ui.messages() stays empty.